The 16 x 16 tile rotation for rotated displays currently turns a tile by writing two-pixel 32-bit words, eight per destination row. That is slow on processors that have wide vector units. I want the plain tile routines to use 256-bit vectors where the processor offers them. They must still work on frame buffers aligned to only 2 bytes. Every variant the machine can run has to be verified to give the same pixels as a pixel-by-pixel turn.

Today the TileTurner routines turn a tile by storing 32-bit words, two pixels each, eight per destination row, through unaligned stores. BlockCopy moves 32-byte bursts. The plain set and the cache-ordered set are the only two, and the test walks exactly those two. I want the plain set to turn each tile in registers, as 8 x 8 transposes of vector lanes, and write whole words of several pixels per store. Where 256-bit vectors exist it should use them. The stores stay unaligned, because the test already builds a frame buffer with odd alignment and a pitch of its own, and 2-byte alignment is all a 16-bit pixel guarantees. The cache-ordered set keeps its purpose of reading each source row once, in order. It reads into a block held locally and only then writes any destination row. I'll reword the header comments to match, and make BlockCopy's comment say "wide bursts" so it no longer names a burst size.

Choosing the vector form at run time means the plain set exists in more than one form. If the test keeps calling PlainTileSet(), it checks only the form this machine picks, and the fallback goes untested. So I'll expose a TileSetsOfThisProcessor() list holding every form the processor can execute, and the test will iterate it instead of the fixed pair. The test should keep requiring that every listed set, under both tile walks, gives the same pixels as the pixel-by-pixel turn on the misaligned buffer. The header needs <vector> for this.